The settings window still opens with several groups of controls disabled: the folder and net lists, the internet source option, net saving, the web page button, the calendar insert, and the desktop layout options. They show their values but cannot be changed until someone switches each group on. All of that behaviour is wired up now, so every group should be usable from the start, with only the real dependencies still greying things out.

Right now icnTRAY keeps a bitmask, m_available, with one bit per Feature. refreshEnabled gates lvwELE, lvwIMGl, lvwARC, lvwIMG, chkNET[1], chkSAVE, cmdSAVENET, cmdNET, chkCALE, cmbMESI, lblMESI, Option1[0..3] and chkDUAL on featureAvailable. Every bit starts cleared, so those controls stay disabled until setFeatureAvailable sets them. The gate was meant for features that were not built yet. Now that they all are, it only adds a step, and the tests have to call enableAll or set features by hand before they can click anything. I'll take the gating out of refreshEnabled but keep the real dependencies. chkSAVE and cmdSAVENET still follow fromTheNet(). cmbMESI and lblMESI still follow calendarInsert(). chkQUIT still follows changeOnRun(). The other controls stay at Qt's default, which is enabled.

I could delete Feature and setFeatureAvailable outright, but ParvelaApp probably still calls setFeatureAvailable at start-up. So for now I'll keep the enum and an inline setFeatureAvailable that does nothing, with a comment saying both go away along with those calls. featureAvailable and m_available go now. The tests need their enableAll helpers and per-feature calls removed, in the window, net-list and language-fit suites. The start-disabled test turns around: it should check that every one of those controls is enabled and still shows its model value with nothing switched on first.